Saving a file atomically can be cancelled while the bytes are being written, but there is no way for the caller to make a last decision right before the new file replaces the target. Callers need a final go/no-go check at that point, so a save can be dropped after the data is fully written but before the file is put in place.

Today writeFileAtomically writes the bytes into either an unnamed file or a hidden temporary, and it consults the abandoned callback while writing and once more through stillWanted. After that it names or renames the result into place. The abandoned check asks "has this been cancelled?", which is a different question from "should this be installed now?". A caller that wants to confirm at the last moment, for example that the target has not changed in the meantime, has no hook for it. I am adding an optional commit callback after the stillWanted check. If commit is empty, the save goes ahead as before. If it returns false, the save is treated as abandoned.

I reuse stillWanted by wrapping commit in a lambda. That way the refusal goes through the same reason and cleanup path, and the temporary is discarded instead of being renamed. Existing callers and the declaration need updating, and it may be simplest to give commit an empty default. Tests should cover four cases: an empty commit, a commit that returns true, a commit that returns false (the target stays untouched and no temporary is left behind), and that commit is only called after all the bytes are written.